The access specifiers in the batch output test file are indented two spaces inside their class bodies, which does not match the project's formatting style. This makes the file inconsistent with the rest of the code and noisy under the formatter. It should be reformatted so that access specifiers sit flush with the class keyword.

In this test file, RecordingObserver has its "public:" label and BatchOutputTest has its "protected:" label, each indented by two spaces, while the members under them are indented by four. The formatter the project probably uses wants access specifiers at column zero relative to the class, so these two labels stand out and would be rewritten on any formatting pass. That adds whitespace churn to unrelated edits.

The fix is purely cosmetic. I move both labels to the class's indentation level and leave the member declarations, the observer overrides, the Node helper and every test body exactly as they are. It is not worth re-indenting the members to match, because four spaces is already the expected member indentation. Other files with the same pattern may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.